Loading a large scan file is slower and more memory-hungry than it needs to be. The tree's storage is copied repeatedly as it grows and copied once more when loading ends, and every entry allocates its name afresh. Large files should load without that copying.

Today `ScanFileHandler::StartObject` replaces `m_entry` with a fresh `ScanEntry()` for each entry. That throws away the name string's buffer, so every name allocates again. The builder also lets `m_tree.m_nodes` and `m_tree.m_names` grow one entry at a time, so the tree is probably copied each time a vector outgrows its capacity. Then `finish` calls `shrink_to_fit` on both, which copies the whole tree one more time. I'll give `ScanEntry` a `reset()` that moves the name out, clears it, resets everything else and moves the name back. That keeps its capacity while every other field returns to its default.

For the tree, the input length gives an upper bound. The shortest entry, {"name":"x"} plus its comma, is 13 bytes, and the names can be no longer than the text itself. So `reserveFor(bytes)` reserves `bytes / 13 + 1` nodes and `bytes` name bytes, each capped at `MaxIndex / 2` bytes. The reservation is an overestimate. I'm relying on the system handing out those pages only as they are used, which is also why the `shrink_to_fit` calls must go: they would bring back the very copy I'm removing.

`readScanText` passes the text's size. `readScanFile` uses `fstat` and passes `st_size` only for a regular file; a pipe's length is unknown, so it passes 0 and falls back to ordinary growth.

Tests should check three things. Reset entries keep no stale flags, only an empty name. Text and file inputs produce identical trees. Pipe input still loads.